The input tests, and the code they exercise, write DirectInput key codes as bare numbers such as 200, 208 or 44. Each test file declares its own copy of these numbers, and a comment is the only thing that says what each one means. The name-table loops also stop at a bare -1. This makes the tests hard to read and easy to get subtly wrong, and the copies can drift apart. I want these codes to come from one shared set of named key codes, without changing what any test checks.

Right now the button-assign test file opens with a block of local constants under a "DirectInput key codes" comment. Examples are kKey1 = 2, kKeyZ = 44, kKeyDownArrow = 208 and kKeyDelete = 211. Further down, the numbers appear again as raw literals. The field-capture table expects 208 and 211 as stored codes. The virtual-key test checks that the up position still holds 200. The field-text table uses 200 for the "↑" case. Both loops over KeyNameTable run until `key->code != -1` fails. The key-test tests, the program tests and the allocation tests each declare their own constants with the same kind of numbers. The default key map in the bindings code is a grid of bare integers whose meaning rests on trailing comments.

The trouble is the duplication. The value 208 for the down arrow is written independently in several places. Nothing ties a test's expected code to the key it pressed, except that someone typed the same number twice. A single named set of key codes, which every file includes, gives one place to read and check the values. It also lets a reader see "dik::kDown" instead of decoding 208.

I keep the existing local aliases and define them from the shared names: kKey1 from dik::kDigit1, kKeyNumpadDivide from dik::kDivide, kKeyDownArrow from dik::kDown, and so on. The alternative is to delete the aliases and write dik:: names at every use. That touches far more lines for no gain, and the aliases already read well in the tests. kVirtualKeyZ stays at 0x5A because it is a Windows virtual-key code, not a DirectInput one, and it does not belong in the same set.

Where an expected stored code is simply the key that was pressed, I write it with the same constant. Down arrow and Delete in the capture table, and the up key in the virtual-key and field-text cases, now take the constant. That way the expectation moves with the input instead of repeating a number. The Yen, numpad-divide, circumflex, at and colon rows keep their literal expected codes for now. The deliberate out-of-table values also stay literal: 1 as a key without a name and 300 as a code above a byte. These are meant to be odd values, not names of keys. The loop sentinel becomes kEndOfTable. I need to confirm it equals the terminator the name tables actually use, which is probably still -1. If it does not, the loops would run past the end.

The same shared header has to reach the other users. The key-test, program and allocation tests replace their numbers. The key map's default grid is rewritten in dik:: names, and its local kKeyboardSource and kJoystick1Source give way to shared source constants. Joystick indexing goes through a shared IsJoystickSource and kFirstJoystickSource. The pad check compares against kNoPadState rather than 0xFFFFFFFF. The binding-parsing code drops its private IsJoystickSource and source constants, and its table loops use kEndOfTable. In the same sweep the dialog and its tests call BindingFieldText where they called BindingText. Every test file that uses dik:: names needs the include.

This is a pure renaming, so the test to pin down is that nothing changes. Every existing capture, field-text and virtual-key case should pass unchanged. If a shared constant such as dik::kDigit1, kCircumflex, kAt or kColon carries the wrong value, the capture and name-table tests should fail, because their expected display strings and stored codes are fixed. Whether every test is run on both keyboard modes still needs a look.